The checks that run before an update are meant to change nothing, but today the folder check makes any missing group folder on the spot. When a later check refuses the update, for example because the drive lacks room, or when the update is given up because the running product is not closed, those folders are left behind and the installation no longer looks as it did. Missing group folders should be made only once the update has really begun, and removed again if it is given up before its first file. Separately, the resume box needs its own folder-problem texts that name no button.

Right now `ProblemWithFolders` reports a missing installation folder, but for each group folder from `GroupFoldersWritten` that does not exist it calls `Files().createFolder` and only complains if that fails. So a function described as a check writes to disk. `HeldInstallationFolders::Hold` then builds one list, the installation folder plus every group folder, and refuses on the first one `holdFolder` cannot hold. That only works because the earlier check already made them. Both, and `ProblemWritingGroupFolders`, word their messages with the fixed `kFolderMissing` and `kFolderNotWritable`.

The fix is to split "can this folder be made" from "make it". In the check, a group folder that is missing is acceptable when `Files().nameKind(folder)` is `NameKind::kNothing`, meaning nothing has the name and it can be made later. Anything else with that name, such as a file or a link, is reported as not writable. `Hold` takes the installation folder first and refuses with the not-writable text if it cannot be held. For each group folder, it holds the folder if it can, notes it in `missing_` if nothing has the name, and otherwise refuses. I considered still creating folders in `Hold` right after the checks. But `Hold` also runs before the record is written, so the point where folders should appear is after the record exists. That is the job of a separate `MakeMissingGroupFolders`.

`MakeMissingGroupFolders` creates each noted folder and holds it. If creating fails it returns the not-writable message. If creating works but holding fails, it removes the name it just made, so nothing half-done is left. Made folders go into `made_`, and `missing_` is cleared only when all succeed. `RemoveMadeFolders` releases the made folders with the flag set to true, which per the header removes them where they are still empty. That covers an update given up before its first file. The destructor releases both `held_` and `made_` without removal, so a finished update keeps the folders it made.

The texts become a parameter. A small `FolderTexts` pair holds the missing text and the not-writable text. One function gives the refusal texts, which keep the current `kFolderMissing` and `kFolderNotWritable`. The other gives resume texts, since the resume box stays in a window that offers Update and must name no button. `ProblemWithFolders`, `Hold`, `MakeMissingGroupFolders` and `ProblemWritingGroupFolders` all take it. The resume text constants need to exist in the texts file, which still needs a look.

Callers also change, and I still need to check each one. They must pass the right texts, call `MakeMissingGroupFolders` after the record is written and before `ProblemWritingGroupFolders` probes the group folders, and call `RemoveMadeFolders` on the paths that give up before any file is written, such as the running-product refusal. The ordering relative to the probe matters: probing a folder that does not exist yet would fail.

Tests should pin down two things. First, a refusal case where the group folders are missing and the drive has no room must leave those folders missing. Second, an update given up because no one closes the running product must leave the installation folder tree exactly as it was, compared by snapshot. That includes the main executable's read-only attribute and the removed images and help folders, plus unchanged update registry keys and an empty temp folder.